In a single-line input box whose text overflows, clicking in the padding can produce a selection even though the user only clicked. With the text scrolled to the start, a click in the right padding behaves this way. With the text scrolled to the end, a click in the left padding does too. The click moves the caret into view and scrolls, and the result is a selection. A plain click should only place the caret and leave nothing selected.

In `handlePointer`, a press while hovered calls `startDrag()`, which places the caret under the pointer. On a later frame with the box focused and the pointer hovered but not dragging, the code calls `startDrag()` and then falls straight through to `hitTestCursor(State.mouseX, State.mouseY)`. It then moves `cursor` and `selectionHead` to that position. The new comment says starting a drag can scroll an overflowing single line when the press lands in the padding. The hit test in that same pass then reads a different character under the same pointer. The anchor stays put, so the head moves away from it and the click becomes a selection.

My fix is a `startedNow` flag. I set it wherever `startDrag()` runs and return before the hit test when it is set, so selecting by drag only begins on the next frame. I considered compensating for the scroll delta, but that would couple the code to the scroll logic. Skipping the same-frame hit test is simpler, and that hit test is redundant anyway. The test types sixty characters and puts the caret and scroll at one end with Home or End. It clicks at several offsets in the opposite padding, then updates, releases and updates again. It checks that the anchor equals the head, that the cursor equals the head, and that `dragging` is false. It also checks that at least one click actually scrolled, so the cases are not vacuous.